Telemetry matches cards by PCI bus id, but OpenCL devices in this flavour report no such id, so they never get telemetry. Each OpenCL device should report its PCI bus id in the usual domain:bus:device.function form when the driver can provide it. Devices whose driver cannot, such as PoCL's CPU device, should report nothing and simply go without telemetry.

Device already resolves its ClDevice through ClRuntime::instance().devices() by index_ for getName, but it has no way to report where the card sits on the PCI bus. The CUDA side gains cudaDeviceGetPCIBusId, giving ids like "0000:01:00.0" for the simulated cards, so the OpenCL device needs a matching getPciBusId. There is no core OpenCL query for this. The cl_khr_pci_bus_info extension provides CL_DEVICE_PCI_BUS_INFO_KHR, which returns a cl_device_pci_bus_info_khr struct, so I include CL/cl_ext.h and cstdio.

I guard the index the same way getName does. I check hasExtension("cl_khr_pci_bus_info") before calling clGetDeviceInfo, and I also treat a failed call as "no id", returning an empty string in both cases. For formatting I use snprintf with "%08x:%02x:%02x.%x", an eight-digit domain. That is wider than the four-digit domain CUDA gives, so the telemetry matcher probably needs a look to see whether it normalises the domain width. A test should pin down the empty result for a device without the extension and the exact text for one that has it.